When the kernel cannot map a board's BAR, constructing the board object should still return an object, and its status should report out of memory. Later register reads through its accessors should fail with an invalid-parameter status. They must not touch the device or use a missing mapping. Today this failure path has no test, so a regression there would go unnoticed.

The board fixture already covers windows that are larger than the BAR, and offsets that fall outside it. It does not cover the case where the BAR mapping itself fails. The simulated PCI layer probably lets a test inject that failure through sim::Pci::kernelMappingFaults(), using failNth to fail the first mapping. If board construction ignores that failure, the accessors could end up holding an empty window. Reads through them might then reach nothing sensible, or the model could record traffic it should never see. I still need to check how construction reacts to the failed mapping.

The test should pin down three things after build() runs with the first mapping failed. First, the construction status is kStatusOutOfMemory. Second, model().bar0().traffic() is empty. Third, a later read32 through getBoardIoAccessor() sets kStatusInvalidParameter, which matches what an out-of-range shift already reports. This keeps the accessors usable as objects, so callers do not need null checks, but it keeps every access inert. The test file needs the sim/kernel/Pci.h include. If construction does not yet behave this way, the driver code will need adjusting too.